When a day's forecast is computed, every row of its window has its text built up front, cells joined by tabs, before the grid is filled. For a day of 1440 rows almost all of that text is never looked at, because only the rows in view get shown. This makes finishing a day slower and uses more memory than it needs to. Row text should be built only when the grid first shows or reads a row, while the window still appears all at once when its day is complete.

Right now `SortieFenetres` holds the rows of the current day as a `std::vector<QString>`. `ecritLigne` receives an already joined string for each row. When `finJour` runs for the day in hand, it passes the whole vector to `GrillePrev->setRowTexts(1, lignes)`. So every row's string is made before the grid exists, even though the grid shows only a handful of a 1440-row day at a time. The cost comes from formatting and joining the cells, not from storing them, so I want to keep the raw row and defer making its text.

I'll have the sink store `planner::LigneTable` values and take them through the `ecritLigne` override. At `finJour` I'll move the day's rows into a `shared_ptr<const vector>` and hand the grid a count plus a lambda that calls `texte()` on row i. Owning the rows through a shared pointer is better than keeping `lignes` as a member and capturing `this`. The sink resets `lignes` and `jour` right away and moves on to the next day, while the grid may ask for text much later. The lambda therefore has to own its data.

Several other places have to change with this. `SortieTable::ecritLigne` must take `LigneTable`, and its callers must stop joining text themselves. `LigneTable` needs a `texte()` method. The grid needs a `setRowTexts(first, count, provider)` overload that calls the provider only when it first shows or reads a row, and caches the result. The grid must still get one change notice for the day.

The edge cases are rows filled by `ligneVide` and gaps created by `ligne()`. Both are default `LigneTable`s, so `texte()` must give an empty string for them. A test should check that a day's text matches the old tab-joined output row for row, empty rows included. It should also check that the provider is called only for rows that are shown or read.